The version-box test fails whenever the licence wording in the version message changes, even though the test is about how the box announces and presents that message. It should only pin the message's opening lines and the box's behaviour, so unrelated wording edits don't break it.

Right now the test builds the version box through `versionBoxOf` and checks several things. The message is announced first. It starts with the title, "バージョン2.0" and the copyright prefix. It contains "GPL-3.0-or-later". The icon is Information, the point size is at least 16, and the accessible text equals the message with CRLF turned into LF. Two of these checks, the announcement and the accessible text, compare against `versionMessage()` itself, so they follow whatever text the function returns. The licence check is the odd one out. It pins a phrase inside the text and says nothing about the box. It is an overlapping assertion, like the ones being trimmed or folded into data rows elsewhere in the suite.

I will drop only the licence check. One option is to replace it with an exact comparison of the whole message. I won't, because that is more brittle than what I'm removing. The `startsWith` prefix already confirms this is the right message: product name, version and copyright year. The announcement, icon, size and accessible-text checks still cover the behaviour. If the licence line must appear for its own sake, that belongs in a test of the message content. Whether such a test exists still needs a look.